The hierarchy window's rows are numbered with 16-bit values in several places: the row a view sits on, the drop target row and inverted icon during a drag, the row-of-view cache, and the helpers that compute icon rectangles or toggle arrows. The cell coordinates behind them are already long. A prototype with more than 32,767 rows in its hierarchy would get wrapped row numbers, so lookups, drag feedback and drops would land on the wrong row or on none. Row numbers should keep their full value everywhere, so that very large hierarchies select, drag and drop correctly.

Today TDecompView::RowFromView returns SInt16, and its cache fRowOfView maps views to SInt16. The grid's cells, though, are CLongPoint_AC, and in THWDragger::CandidateRow I explicitly narrow cell.v with SInt16(cell.v). Once a hierarchy passes the 16-bit limit, that cast wraps the value. The result can come out negative or as some unrelated row. The `row == 0` "none" checks and the `row > 0` test in THierarchyWindow::DoKeyEvent then misread it, and InvertIcon or TrackEachView build a CLongPoint_AC(2, row) for the wrong cell. The cache comment already expects thousands of rows, so the limit is within reach.

I could keep SInt16 and clamp or reject large rows, but that only trades wrong rows for missing ones. Since the cells already carry the row as a long, the clean fix is to carry SInt32 the whole way. In the dragger that covers CandidateRow, InvertIcon, fTargetRow, GetTargetRow, the local rows in TrackEachView and TrackFeedback, and ShownFeedback::icon. In TDecompView it covers RowFromView, the fRowOfView map, ClassIconRect, ToggleArrow, ShowRows and DrawIcons. The explicit narrowing in CandidateRow simply goes away. Zero still means "no row", so none of the guards change meaning. Anything that is not a row but is held in a 16-bit field, such as fTextLeft, is a different quantity and stays as it is. I still need to check whatever callers of GetTargetRow and the info list's At take, and make sure nothing narrows the row again further on.

The tests and the worksheet helpers that hold rows in SInt16 locals (Row, RowText, ClassIcon, IconPoint, TextPoint, RowIconPoint) should switch to SInt32 too, so they don't re-truncate. A useful test would build a hierarchy with more than 32,767 rows and check that RowFromView of the last view returns its true row. It should also drag onto a row past that limit and check that GetTargetRow reports it and that the drop lands under the right view.